The animated logo GIF is quantised to a fixed palette of cube colours and greys, so its background no longer exactly matches the page header colour, and the join shows. The brochures page also needs the logo on its own header colour. The logo's own drawing colours should come through exactly, with the rest staying close.

Right now DrawingPalette builds the same 256 entries every time: the 216 colours of the 6×6×6 cube with steps of 51, then 40 evenly spaced greys. A header colour that is not on those steps gets mapped to the nearest entry. That is why the logo ground differs from the page it sits on. Adding a second logo for the brochure header gives the same problem again. I'll make the function take a list of exact colours and put them first, keeping the cube for everything else. I won't add another fixed palette for each page.

The table must still stay at 256 entries. So I take at most 40 exact colours, clear any alpha so the entries are plain RGB, and fill whatever room is left after the cube with greys. With 40 exact colours that leaves no room for greys at all. The `greys > 1` guard covers the case of exactly one grey, which is set to black. The header declaration and the demo_media caller change too, and the caller now writes both logos with one shared palette. A test should check that the size is always 256, that the exact colours sit first in their given order, and that the logo's ground pixel matches kHeader and kBrochureHeader exactly.